The blob-finding benchmark only times FindBlobs on a synthetic picture, binarised with Otsu. That tells us little about how blob extraction behaves on the real inputs it serves: the serial reader and the speck eraser working on scanned banknotes. With FindBlobs about to be reworked for speed, we want benchmarks that time it on the real fixture notes (a USD, a EUR and an LBP note), binarised the same way the serial reader's first pass does it. They should report the blob count and be expressed in milliseconds, so before-and-after comparisons on real data are meaningful.

Today BM_FindBlobs builds a synthetic Picture at each size from Sizes, thresholds it with AutoThreshold(tmOtsu, true, 0, 255), and times FindBlobs(8, 0, 0, 0, &list) while recording the blob count in a counter. FindBlobs is being moved from a per-pixel breadth-first flood fill to labelling runs of ink joined by union-find. How fast that is depends heavily on the structure of the ink: how long the runs are and how many components merge. A synthetic picture may not look like a scanned note, so I want timings on real notes as well.

I'll pull the timed loop out into a helper that takes a const TDIB&. The synthetic benchmark and the new note benchmarks then share exactly the same measurement and the same "blobs" counter. FindBlobs is const, so a const reference is enough. The helper gets a short comment saying this is every blob of a binarised raster, the search the serial reader and the speck eraser make.

For the notes I load the file with LoadGraphicFromFile, which means including viewer/dibgraphic.h and string. I join the file name onto a VEREVIZU_BENCH_NOTES directory. That macro has to be defined by the build for this target, which I still need to check or add. Next I attach ExportPackedDib to a fresh TDIB, as the serial reader's first pass probably does. The fixtures can be 24-bit, 4-bit or 8-bit, so I convert the first two to 8-bit and Otsu-threshold anything that is 8-bit. A note that is already 1-bit passes through untouched. Any other format would make FindBlobs reject the input, which is acceptable for known fixtures.

I register one capture per note with BENCHMARK_CAPTURE and report in milliseconds, because full notes take far longer than the small sizes. Loading happens outside the timed loop. The blob counter also serves as a cheap check: it should stay the same across the rewrite of FindBlobs.